Every object the scene owns should answer to one common per-frame contract: step once per logic tick, draw, clear between scenes, and release its device resources. Today the camera and fog each expose their own "Update" call, while lights, terrain and others use "Step". Other members name their release and clear calls in their own ways too. Because of this, the scene and the headless draw loop have to special-case each kind of member. The camera and fog should follow the same contract as everyone else. Their tests should drive them through it, and their behaviour should not change.

Today CCamera::Update steps eye, lookAt, roll, the view angle and the other interpolated values, then rebuilds the view when any of them was moving. CFog::Update steps color, nearDistance and farDistance, and sends the values still moving to the device. Scene::Update calls camera.Update() and fog.Update(), but lights.Step() and terrain.Step() sit right next to them. The draw-frames helper does the same. Release is just as uneven: Scene has a ReleaseDeviceResources that releases only animations, stripes, billboards and overlays (through overlays.ReleaseAll). The goal is a single contract of Step, Draw, Clear and Release, so that Scene::Release can walk every member in turn.

For the camera and fog, the simplest step is to rename Update to Step and add empty Draw, Clear and Release. The camera feeds the renderer's 3D view and owns no device resource. Fog is device state that carries over between scenes. I could make the scene skip these two when releasing, but that would bring back the special case the contract exists to remove. No-op members keep the walk uniform. The step body itself stays the same, including the "changing" check that gates Rebuild. The only other edits in the camera source are that it includes math/angle.h and that the roll wrap constants come from angle::kTwoPi and angle::kPi instead of motion::kPi. This should give the same period, but the values are probably worth a quick comparison.

Every caller of Update has to change with the rename. That means Scene::Update, the DrawFrames loop, the headless fog tests and the camera tests. Scene::Update itself keeps its name, since it is the scene's own tick. Scene::Release now calls Stop first and then releases each member, so the no-op Release on the camera and fog gets called there. COverlayManager also loses ReleaseAll, and its Release now takes over the capture as well.

The camera tests should pin down that Step behaves exactly as Update did. A linear move must reach x≈5 after five steps and land exactly on its target after ten. The view angle must hit 1.2 after four steps. Shake must perturb the view, decay to zero within thirty steps, and then re-centre the look-at at (320, 240). A camera at rest must draw no random numbers while stepping. In each of these tests, only the Update call changes to Step.